The inverse-DCT agreement test between the portable tier and the faster tiers only covers two cases: sparse small coefficients and fully random extreme blocks. It misses realistic dense blocks where every dequantised coefficient fits in 16 bits but first-pass sums may not. A fast path could overflow there unnoticed, so the test should exercise that range.

Today the test loops 3000 rounds. Every third round is "extreme", with any int16 coefficient and quantisers from 1 to 65535. The rest use coefficients in -60..60, only a quarter of them non-zero, with quantisers from 1 to 255. Extreme blocks overflow everywhere, so tiers probably just need to agree on wrapping behaviour there. Ordinary blocks never get near 16-bit limits. What goes untested is the middle ground. In that range a vectorised tier might rightly assume that coefficient times quantiser fits int16 but then accumulate first-pass butterfly sums in 16 bits, and the portable path would disagree.

I'm adding a third kind of block. Half its coefficients are drawn from -2048..2047 and its quantisers from 1..15, so each product stays within about ±30720 and fits 16 bits, but dense sums can exceed it. Rounds become 4000, split by round % 4, so ordinary blocks keep their 2000-round share. The existing comparison of a against b with stride 10 is unchanged. If a tier fails here, the fix belongs in that tier's arithmetic, which still needs a look.